The 统计 menu has no way to open a per-customer statement of account (客户对账单). Users who want to reconcile a customer's account have to piece it together from the receivables window. The statement window should be reachable from the menu, next to 应收款项.

MainActions builds the hidden 统计 menu with addItem calls. Each call binds an object name and a caption to a registered window name such as frmBrCustsDue. A statement window, frmCustStatement, is being registered with HemuApp, and the receivables window gets a button to open it for the current customer. Without a menu entry, though, it can only be reached through that button. I'll add an nCustStatement item right after N11 (应收款项), because the two belong together. It goes before nBuyManage, so the separator that follows nProfitAnalyse stays where it is.

The window name passed to addItem has to match the registered name exactly. Otherwise the menu item probably opens nothing. The menu-tree test lists the closed tree line by line, so its expected list needs "  nCustStatement 客户对账单" in the same position. That test should confirm the order and the caption. If permission or visibility handling keys off the object name, that probably needs a look too.